In multicast update reports, a device that answers a request with a real error, such as a wrong password ("check error"), is often reported as "need auth". This happens because the retransmitted copies of the same request arrive after the nonce is used up and are answered "need auth". The report should show what the device said to the request it actually read. A device whose only answer is "need auth", for example one with an expired nonce, should still be reported as "need auth".

In the second pass of report_update_results, each entry takes the result of the reply being walked in the list from without_repeats, so the device's last reply decides its result. A success anywhere among that device's replies then overrides it to 0. Successes are already protected that way. Failures are not: when a device answers one copy of the request with result 2 and the later copies with 3 (need auth) because the nonce is spent, the trailing 3 replaces the real error. The order can vary, with 3 coming before, after, or on both sides of the real answer, so choosing by position is not enough.

I plan to add a small helper. When the reply's result is need auth, it scans m_update_replies from the back for the latest reply from that device that is not need auth, and uses that result instead. If no such reply exists, need auth stays, which covers the expired-nonce case. I am naming the code 3 as a constant so the rule is clear. The success override still runs afterwards, so the earlier "a success then a stale need auth" behaviour is kept. The test needs devices that send 2-then-3, 3-2-3, and 3 alone. It should expect "check error", "check error", and "need auth", and the existing entries should keep their results.